Several ops and clipboard test files each carry their own identical copy of an `Entries` helper that slices a one-based byte array. Some also duplicate an empty-draft builder. These copies should live in one shared test-support place, so fixes and changes happen once and the tests stay consistent.

Each test file defines `Entries` as a template over `OneBasedBytes<N>`. It returns the elements from index `from` through `to`, inclusive and one-based, by building a vector from `bytes.begin() + from - 1` to `bytes.begin() + to`. The clipboard ops test and the paste-special ops test also build an empty `Draft` by hand: `make_unique`, `ClearDraft`, then setting `Ends` and `Picks`. They do it identically, and only the default picks differ (30 in one, 40 in the other).

I'll move both helpers into a shared test-support header under ops, in a `hmtest` namespace. Each file then pulls in `Entries` with a using-declaration. I'll keep the local `Empty` wrappers so each one keeps its own default arguments and the call sites stay as they are.

The shared `Entries` must keep the inclusive one-based bounds exactly, or every assertion built on it shifts. The files inside `hm::test` need the using-declaration placed inside their anonymous namespace so nothing becomes ambiguous. Existing tests should pass unchanged.